Tree views in forms have several gaps. A tree whose owner refreshes it runs the grid's generic reload instead of the tree's own load. A tree first loaded empty, or on a hidden page, keeps its column too narrow, so node names are cut off and you can't tell where a node sits. Scripts calling GetChildCount with both arguments lose the second one. Reports cannot use the selected node's text as a variable. All four should work.

Right now the grid base class has a non-virtual refresh that runs dbSQLExecute when dbSQL is set and dbExecute otherwise. A tree going through that path skips LoadTreeView's own handling. My fix is to make refresh virtual in the grid and have the tree override it to call dbExecute. That is better than special-casing trees at every caller, because the tree load already runs dbSQL in place of its statement. GetChildCount has a default for recurse. The comment I'm adding says the meta-object binding takes the one-argument form of a default and loses the second argument, so I drop the default. The C++ callers, such as the test that calls GetChildCount(0), then have to pass true explicitly. For reports, I override reportValue to return the selected row's column-0 text, or an empty string when nothing is selected.

For column width, Qt's fit-to-contents gets nothing useful when the view is empty or hidden. So after finishFill in LoadTreeView I measure the text myself. I take the font's horizontalAdvance plus the indent per level on up to the first 500 rows, floor it at the header hint, and only ever widen the column. Capping at 500 rows keeps large trees cheap. Not narrowing means a width the user chose survives reloads. I skip the fit when the model has fewer than two columns. The delegate's sizeHint should add the indent too, so normal auto-fit agrees with this. A test should save a node from a record form and check the reloaded selection.